A line longer than 16 bits can count loses its counts. A line with 70,000 spaces and one trailing character should lay out as one line that reports all its spaces, and the model's text length should come to the full character count instead of a wrapped value.

The per-line counts that layout records, such as `spaces` on each entry of a paragraph's `lines`, probably live in 16-bit fields. Once a line goes past 65535 characters they silently wrap. A line of 70,000 spaces would then report a small bogus white-space count, and anything that sums line counts, such as `text_length`, would come out short. Nothing rejects such text, so the result is a corrupt layout rather than a clear error.

I could clamp the counts, or force a line break every 65535 characters. Either one changes what the user sees and only hides the limit. Widening the counts to at least 32 bits keeps the layout correct. I still need to check every place that copies, accumulates or narrows these values into a smaller type, including replace-range and the width and justification code. The test uses `embed()` so the result does not depend on device fonts. The trailing "x" keeps the spaces inside one line. The test should assert a single line, a `spaces` count of exactly 70000, and a `text_length` of 70001.